The graph tools panel, like the rest of the simulation code, still uses terse, inconsistent field names such as Xnumtype, bubble_sig, ict, ycatsperx, xidval and yradius. Whether an axis is integer-only is kept as a string compared against "Integers". Bubble plotting is guarded by an integer sentinel. This makes the plotting logic hard to read and easy to get wrong. The settings and bubble fields should have descriptive names and proper types, and behaviour must stay exactly the same: integer-only plot-type choice, and bubbles added only once.

Today showForGraphPage decides whether both axes are integer-only by comparing m_run.settings.Xnumtype and Ynumtype, which are QStrings, against marlox::kIntegers. addBubblesOnce returns early when bubbles.bubble_sig is nonzero. Otherwise it walks i from 1 to bubbles.ict and j from 1 to ycatsperx[i], and adds a bubble at xidval[i], yidval[i][j] with radius yradius[i][j] to both the cut-score chart and the scatter chart. At the end it sets bubble_sig to 1. The names say almost nothing, and the number-type string can silently mismatch if anyone spells it differently.

RunSettings is moving to a scoped NumberKind enum with xNumberKind and yNumberKind, so this panel has to compare against NumberKind::Integers. I could call the existing xIntegers() and yIntegers() helpers instead. But writing the enum comparison keeps this rename mechanical and close to what was there before. For the bubble table I rename to plotted (a bool), distinctXCount, distinctYCount, distinctX, distinctY and bubbleRadius. That means the BubbleTable declaration and whatever fills it also need updating. Those places still need a look, including any spot that resets bubble_sig to 0 before a new run, which must now reset plotted to false. The one-based loop bounds, the inclusive <=, and the order of the two addBubble calls stay exactly as they are.

A test should pin down three things. The plot-type control shows only when both axes are integers. Calling addBubblesOnce twice adds each distinct (x, y) bubble once per chart. After a reset the bubbles can be plotted again.